The function definitions in this command source put their opening brace on a line of its own, and short single-statement loops and conditionals span two lines. This is out of step with the brace and one-line style used elsewhere. It should be brought into line so formatting stays consistent and diffs stay quiet.

Right now `readAll` and `runBom` open their bodies with a brace alone on the next line. The `fread` loop that appends to `text` is split over two lines, and so are the two guarded statements that set `error` from `strerror(errno)` and close the file when it isn't stdin. Nothing about the behaviour is in question. The problem is purely layout. I am moving the braces onto the signature lines and collapsing each single-statement `while`/`if` onto one line without adding braces. That matches the attached-brace form the file already uses inside bodies, such as `if (!f) {`. It is probably what the project's formatter configuration expects, though that still needs a look.

This has to stay a pure whitespace change. The read loop, the `ferror` check, the stdin special case and the return value must stay exactly as they are. Any other functions in this file probably need the same treatment. No new test is needed. The existing command tests passing unchanged, together with a formatter check, is what pins this down.